Cancelling a download through the stop token in its options does nothing useful today. The request never receives the token, and a running transfer only ends early when the receiver's progress handler says so, which it can only do once the response has been accepted. A stalled connection, a slow header phase, or an exchange without a body receiver therefore runs until it finishes or hits its limits. A stop request should abort the transfer promptly at any stage, so callers can shut down or give up without waiting.

The setup that runs for every exchange already installs the timeout, low-speed and header callbacks. The libcurl progress callback (OnProgress with NOPROGRESS cleared) is installed later, next to the body write callback and the HTTP header list. That spot is probably only reached when a body receiver is attached. OnProgress returns 0 until fAccepted is set and the receiver has an onProgress handler. Only after that can the receiver's answer stop anything. The limits and the rest of the options are copied into the request, but the stop token in the download options is not, so nothing in the transfer loop ever checks it.

I will copy aOptions.stop into fRequest in DownloadRequest. I will move the three progress options into the common setup so libcurl calls OnProgress for every exchange and in every phase, including connect and headers, when no body data is flowing yet. OnProgress will check fRequest.stop.stop_requested() first and return nonzero, which makes libcurl abort. Since the callback can now run when no receiver is attached, I also need a null check on fReceiver before the existing fAccepted and onProgress checks. Keeping the progress setup in the receiver-specific path and checking the token there would miss exactly the cases that hang: before acceptance and without a receiver.

An abort requested through the stop token should probably be reported as a cancellation, not as a generic transfer failure. The mapping of libcurl's aborted-by-callback result still needs a look. Tests should cover a stop requested while the server delays its headers, a stop requested during the body, and an exchange with no receiver, which must neither crash nor ignore the token. A normal download with an unset token must behave as before.